The blocking waits on the outbound send queue and the inbound request queue do not settle what a wait of zero means. A zero wait should only check whether the condition already holds and return at once, never sleeping. The send queue's backlog wait and the inbound queue's waits should all behave the same way, so callers can poll without blocking.

Right now rmt_send_queue_t::wait_for_backlog and the three waits in rmt_inbound_queue_t (take, wait_for_request and wait_for_bytes) each call condition.wait_for directly with a predicate. With a zero duration, the standard predicate form still goes through a timed wait against a deadline that has already passed. The library probably may release and retake the mutex there, so "wait 0" is not a guaranteed non-sleeping look. Each call site also sets the timing rules on its own. I'd rather put the rule in one shared helper in ready_wait.h than add a zero check at four call sites. The helper takes the condition, the held lock, the wait and the predicate, and returns the predicate's final value.

In wait_for_backlog the return value is discarded, because the function checks transport_lost and backlog_locked() itself afterwards. The backlog_waiters increment and decrement stay around the call. The header comment on the inbound queue should state the zero-wait behaviour. Tests should pin four things. A zero wait returns at once with the predicate's current value, both true and false. A positive wait still wakes on push, take or notify. It times out returning false when nothing happens. wait_for_backlog still returns false once the transport is lost.